The task board module is looked for only as a ".so" file right beside the program. That breaks installed layouts and Windows, and the user gets no sign of where it was expected. The board also opens without knowing which employee is signed in. It should be found in a predictable library location under any install prefix. Its location should be reported at startup, and it should open for the current employee.

Right now TaskBoardLoader::besideProgram returns applicationDirPath plus "vorlane-taskboard.so". That is wrong on Windows, and it only works when the module is copied next to the binary. The constructor stores the path and does nothing else, so a missing module only surfaces on the first visit. I'll rename the function to defaultPath. It resolves "../lib/vorlane/" relative to the program's folder, with the file name picked per platform (.dll or .so), and runs through cleanPath. That gives the same relative place from app/ in the build and from bin/ when installed. A fixed absolute path would tie the program to one prefix, so I'm not using one. The constructor prints the path, or says it was not found, so support can see it.

attachTo also takes a SettingsStore. The factory reads SettingsKeys::employeeId each time the board opens rather than once, so a later sign-in is honoured. A missing id falls back to an empty string. The module's openScreen needs the employee id added, and main has to pass the settings. The test should sign in employee "1001" and check that the board opens for that employee.